The device interface and its test suites still describe start-up and shut-down in the vocabulary of an old graphics and music API: "creating a music performance", "switching the display mode", "creating surfaces", "restoring the display mode". These names no longer match what the steps mean, especially now that the game may run in a window when the player asks for one. The steps should carry plain names that say what each one does for the game. Every implementation, the benchmark and the start-up and shut-down tests should use the same names. The order and behaviour of the steps must not change.

Today the start-up test expects a fixed sequence of device calls. It begins with Randomize, then CreateMusicPerformance, the tune loading and volume steps, ShowWindow, SwitchDisplayMode, OpenSoundDevice, the five effect loads, and then CreateSurfaces before the title tune plays. The shut-down tests expect CloseMusic, RestoreDisplayMode and Release, in that order. These strings come from the Op enum through OpName and Describe, so they track the Device method names. Renaming the methods therefore renames what the tests must expect.

The names are the problem. "Music performance" and "surfaces" are implementation terms from a particular API, and the device behind the interface no longer has either. "Switching the display mode" is now wrong as well, because the display can stay a window when the player wants one. I will rename them to OpenMusic, TakeOverDisplay, OpenScreen and GiveBackDisplay. This pairs taking over the display with giving it back, and puts opening the music, the sound and the screen side by side. I will also update the header comments so they say when each call is allowed: TakeOverDisplay and OpenScreen both come after ShowWindow.

I could keep the old method names and fix only the comments, or add the new names as forwarding aliases next to the old ones. A plain rename is better. The interface is internal, its implementations are all in the project (the recording device, the scripted device, the null device in the benchmark and the SDL device), and aliases would leave two vocabularies in the tests and the call trails. So the Op enum, the OpName strings, every override, Form1's StartMusic and StartDisplayAndSound, ShutDown, the benchmark's SDL start-up and the broken-data-file test all change together. The SDL and recording device sources probably need the same rename, and I still need to check them.

In this test file the work is mostly changing expectations, but the edge cases deserve care. FailNext must now target Op::OpenMusic, and that failure should still end with exit code 1 and a single ShowWarning, the music dialog. In the missing-data-file and early-failure cases, the check that OpenMusic was never called must keep its meaning: the game stops before the music step. The general-failure case must still show that the display was taken over exactly once and never given back, because ShutDown does not run there. If an Op name were missed on one side, the trail comparisons would fail with a string mismatch instead of a compile error. So the trails are where the rename really gets checked.

While editing the close-window test, I will also put braces around the single-statement if that guards ASSERT_EQ. gtest's ASSERT macros expand to if/else constructs, and gtest already guards them so that a braceless if around one draws no dangling-else warning. The braces do not change behaviour.

The tests should pin down that the sequence is unchanged apart from the names. Randomize comes first, the music opens before the window, the display is taken over before the sound device opens, all five effects load before the screen opens, and the screen opens before the title tune loads. At shut-down, with the rankings written first, the only calls should be CloseMusic, GiveBackDisplay and Release in that order, with no Flip, warning or error in between, from every screen that handles the window close.